The UTF-8 helper header leaves some behaviour undocumented. `utf8_length` has no comment saying what it counts, and how it treats invalid input is unclear. The padding comment speaks of `pad_right` only, though `pad_left` shares it. Callers need accurate contracts for both.

The header in kemora::common has a namespace note saying widths and lengths count code points. Under it, `utf8_length` has no comment. The implementation probably counts the bytes that are not continuation bytes, which means the result is the true code-point count only for valid UTF-8. For malformed input it is only a byte-pattern count, and callers should know that. I'll write a comment that says this directly rather than just claiming it returns the code-point count. Before I do, I still need to check the definition to confirm it really works that way.

The padding comment sits on `pad_right` and covers `pad_left` only by adjacency. Its wording ("padded with blanks") does not say which side gets the blanks. I'll reword it to name both functions and their sides, keeping "at least `width` code points; never cut". This is documentation only, with no change in behaviour. If tests exist, they could pin down that `pad_left` puts the blanks before the text and that an overlong string comes back unchanged.